When a song plays through the multi-track player, the audio threads allocate memory mid-playback. This happens on the output thread and on the fill threads, including when tracks join after a key or tempo switch. Allocating on a real-time audio thread risks glitches. Playback should allocate nothing on those threads once they have warmed up.

Right now the ClsMultiPlayer constructor wires masterVolume to masterMixer and each pitchUnit to its chainMixer, but it never sizes the mixers' scratch space. The mixers probably grow their buffers the first time they render, or whenever a block is larger than before. That growth then happens on the output thread for masterMixer and on the fill or stretcher threads for the chain mixers. A new key or tempo can change how many frames the pitch unit asks for, so growth can happen again later in the song. I will reserve up front in the constructor, which runs on the caller's thread. masterMixer gets ClsAudioPlayerUnitWave::bufferFrames. Each chain mixer gets ClsAudioPitchUnit::maxFeedFrames, since that bounds what a stretcher can ever pull. Both reservations are for audioChannels. Lazy growth with a high-water mark would still allocate at least once, and possibly again on a switch, so it does not meet the goal.

Reserve can fail. I combine the results and log once, instead of throwing from the constructor. If reserving fails, the mixers presumably still fall back to growing as they render, but that needs checking. I still need to confirm that Reserve exists on the mixer with this signature, and that both constants are real upper bounds.

The test should queue three tracks on one chain, switch to a new key and tempo, and queue three more on the other chain. It should wrap the output's source to count allocations on the output thread, and that count should be zero. It should put a probe on each chain mixer and check that the allocation count after warm-up matches the count at warm-up.